The network play state (the record holding the role, the seats of the connected players, the tick queue and the host's journal) and its seat type sit in this file's anonymous namespace, so no other part of the program, tests included, can refer to them. I want that state reachable from outside the file under names that will not collide with anything else in the project, with the game's behaviour unchanged. The file's comment alignment and long lines should also match what the project's formatter produces, as the neighbouring files are being brought into line.

Right now the file opens an anonymous namespace and keeps everything inside it: the tuning constants such as kHostPeers, kSilenceMs and kControlWindow, the struct Seat, the struct NetPlayRecord, the single global NetPlay, and the helpers like Say, Send and SendToStreaming. That gives NetPlay internal linkage. Code elsewhere sees the record only through what the public functions return, NetPlayDescribe's view for example, which copies a chosen subset of fields. Anything that needs the live record cannot name it at all.

The fix I have in mind is to end the anonymous namespace right after kDigestRing, define the seat struct, NetPlayRecord and NetPlay at the enclosing scope, and reopen the anonymous namespace just before Say. The constants and helpers stay file-local. Only the data moves. That is the smallest widening that makes the record linkable.

I cannot move NetPlayRecord alone. It holds an array of seats, and an externally linked type with a member whose type has internal linkage is awkward: compilers such as GCC warn about subobject linkage, and no other translation unit could even declare the member's type. So the seat struct has to come out as well. Once it does, the bare name Seat is too generic to sit at that scope. If another translation unit defines its own different Seat, the two would break the one-definition rule without any error. I will rename it NetSeat, which follows the Net prefix used by NetTick, NetLevel and NetCarry. The rename reaches every use in the file: the range loops in SendToStreaming, SendToWelcomed, BackToWaiting, HostPing and DedicatedStep, the references in MakeLevel, DropSeat, HostHello, HostControls, HostReceive, BuildTick, NetPlayHost, NetPlayBeginTick, NetPlayEndTick, NetPlayListPlayers and NetPlayDescribe, and each reset of the form NetPlay.seats[s] = Seat{}.

There are edge cases to check. NetPlayRecord now has external linkage too, so I need to confirm that no other file defines a different type with that name, and that nothing else defines a global called NetPlay. Code that wants to use the record from outside needs the struct definition, not just an extern declaration. Whether that definition belongs in a header is a separate step, and I still need to look at what the callers require. The member initialisers stay as they are, for example me = -1, next = 1 and mode = NET_COOP, so a freshly constructed NetSeat{} or record resets exactly as before.

The rest is the formatter's output. Trailing comments on the constants and fields get realigned. Long lines are wrapped: the rule-copy condition in MakeLevel, the snprintf in PlayerReceive, and the mark-copy loop in NetPlayDescribe. The other files in this set, the tick writer and the player-slot header, get the same treatment, so I will run the formatter over all of them instead of hand-editing. None of these edits changes any expression, bound or message text.

For verification, the build should pass with no new linkage warnings, and the network behaviour should not change. A recorded or scripted network session should produce the same digests before and after, and a host-plus-player run should still join, stream ticks and drop silent peers after kSilenceMs. If a test goes on to read NetPlay directly, it should check that a seat is cleared to its defaults after DropSeat and after a level change. A formatter check over the touched files should report nothing.